When a machine runs more threads than it has free cores, a thread waiting on a value spins with pause instructions. That spinning holds the core the other thread needs before it can make the change, which slows or stalls progress. Waiters should hand the core over promptly.

Right now `await_change` spins on an acquire load for up to `kWatch` (40 microseconds). Between loads it calls `relax()`, which issues `__builtin_ia32_pause` on x86 and does nothing elsewhere. It checks the clock every 64 iterations and, once the window has passed, falls back to `v.wait(old)`. On an oversubscribed machine the thread that would change `v` may be descheduled. A pause keeps the core, so the waiter burns its whole window while the writer cannot run. On non-x86 targets the loop is a bare busy spin.

I mean to replace the pause with `std::this_thread::yield()` and delete `relax()`, since nothing else in the visible code uses it. That should be checked across the project. A yield costs far more per iteration than a pause. With the clock still checked only every 64 iterations, the loop could overshoot `kWatch` badly, so I will check it every 8 iterations instead. A yield returns at once when nothing else wants the core, so on an idle machine the loop still just watches. The thread may need to include `<thread>`. A test should run more waiter/writer pairs than cores and confirm each waiter sees the change promptly and returns the new value.